Every change of line settings on the RFC 2217 serial port currently costs a full network round trip: SetCommState does not return until the server has confirmed each value. Every PurgeComm also waits for the server's confirmation. When settings change often, as when switching parity for an address byte or during a scan, these waits add up. I want a change of settings to return at once, with the confirmation's round trip overlapping the caller's next wait. A byte must still never go out under unconfirmed settings, and failures must still be reported with their cause. Purges should wait only when that is needed.

Right now SetCommState reopens a lost connection, encodes the settings that changed, and sends them. It then loops on Pump until the session's SettingsConfirmation leaves kWaiting, and only then records the DCB in c->settings as the last confirmed settings. If the deadline passes, or the server confirms a different value, it fails with kParityNotConfirmed or kSettingsNotKept, calls ForgetSettings and resets c->settings. PurgeComm behaves similarly. After sending, it waits for the confirmation for as long as purgeConfirmed holds. That flag only turns false once a server has failed to confirm in time. So a server that does confirm is waited on for every single purge.

The waiting itself is not what matters. What matters is that the next byte goes out under the new settings. So I will move the wait to the point where that is decided. SetCommState will send, store the DCB, and set a flag on the Connection, settingsAwaited, when the confirmation is not yet kConfirmed. The confirmation loop moves unchanged into a new AwaitSettings. WriteFile calls it before encoding data, and the next SetCommState calls it before sending another change. That way a pending confirmation is never overwritten by a fresh request. AwaitSettings clears the flag first, so a failure is reported only once. The failure paths keep ForgetSettings and settings.reset(), so the next change still asks for everything again. c->settings now means "last asked for", and the header comment has to say so.

Moving the wait creates one gap. The old confirmation loop pumped, and that was where a dropped connection used to show up. Now SetCommState may send on a dead socket and report success. To avoid that, I will Pump with a zero wait first whenever c->tcp is set, and fail the call if the pump fails. The existing !c->tcp check still reopens a lost connection, and Open must reset settingsAwaited so a new connection does not inherit an old wait. ReadFile does not need the wait, since reading does not depend on the settings having been confirmed.

For purges, a confirmation already does the work. Bytes the server read before the purge come ahead of its confirmation in the stream and get dropped when it arrives. I still need to check that the session really drops them there, rather than relying on the wait that cleared c->received. So only the first purge of a connection needs to wait, to learn whether this server confirms at all. A new purgeSeenConfirmed flag, reset in Open, ends the loop early. It gets set after a purge once the session no longer has one awaited. A server that never confirms still trips purgeConfirmed = false after one bounded wait, as it does today.

The header comment describing SetCommState and PurgeComm needs rewriting to match the new behaviour. The Connection struct needs the two new flags, and AwaitSettings must be declared.

The test should cover each settings case in two forms. In both, SetCommState with MARKPARITY now returns true. The call after it then has to carry the outcome: either a one-byte WriteFile or a second SetCommState with SPACEPARITY. That call succeeds only when the case expects no failure, and LastCause must show the expected kind. When confirmation fails, written must stay 0, and the server must never receive the data byte. To count that exactly, the test needs a way to collect everything the server heard after the client closed the connection. The count of "data 131" must then equal written.